The io and memory benchmark modes each make and clean up their own scratch folder in different ways. The memory mode hard-codes /tmp and deletes only two known file names. Both modes should get a run-owned temporary folder, or use a given one, in the same way and with full cleanup.

Today the io mode has a local WorkFolder function. It either creates the folder given by --work or uses mkdtemp under temp_directory_path, and it reports through a bool out-parameter whether it made the folder. Its caller later calls remove_all on the folder only when that flag is set. The memory mode has its own struct that calls mkdtemp on a fixed "/tmp/pixelmoth-memory-XXXXXX" pattern. Its destructor unlinks in.jpeg and out.jpeg and then calls rmdir, so any other file left in the folder makes rmdir fail, and the folder stays behind. The two helpers duplicate each other. The memory mode also ignores TMPDIR-style settings and gives a /tmp-specific error.

I'll put one RAII class in the shared Bench header. It takes a name prefix and an optional given path, exposes Path() and Own(), and has a destructor that calls remove_all only on a folder it made. A given folder is never removed. The io mode still deletes its own files from a given folder when !Own(). Copying is deleted so that two objects never remove the same folder. Path() stays empty when mkdtemp fails, and both callers already check for that. A test should check that an owned folder and everything in it is gone after the object's scope ends, and that a given folder survives.